The drag readout's "active" state lives in plugin-wide globals rather than with the press it belongs to. So it can outlive or leak across presses and tool controllers. The load cursors also have pressed variants, which the plugin cannot choose without knowing whether the button is down. The readout state should follow the press, and deselecting the tool should still turn the readout's annotator off.

Today the readout flag is a global, `globals_->readoutActive`. `DeselectTool` checks it, switches the annotator off, and zeroes it. I want the per-press state to belong to the controller, in its gesture, so the readout lives and dies with the press that started it. Because the gesture now lives in the controller, `EventOf` takes the `ToolCtrlr&` as well as the message. The plugin keeps a `buttonPressed_` flag so `UpdateCursor` can pick the pressed variant of the load cursors. That flag is plugin-level because cursor updates can come without a controller for the message.

`DeselectTool` must now guard on `toolCtrlr_` being non-null before it reads the gesture. The callers of `EventOf` and the mouse handlers still need a look, so they pass the controller and set or clear the button flag. The deselect test should no longer poke the global. It should set the gesture flag, activate the annotator, deselect, and assert that the host's annotator record is inactive.